Adding a product to the cart, whether from the fly-to-cart animation or from the details screen's buttons, goes through a broadcast string notification that a keeper set up at launch must catch and write to stored defaults. Cart changes should go straight to one cart owner, so that nothing is silently lost and every screen sees the same contents.

Right now, when the FlyToCart animation completes it posts CatalogueNotifications::addShopCartDispose with the record. The details screen posts the same name as a bare string literal. AppDelegate observes that name and hands the record to CartKeeper. The cart screen reads and writes "shopCartMArr" in UserDefaults by itself, and it refreshes its badge when "changeItemBadge" is posted. If the launch observer is missing, or a name is mistyped, the add simply does nothing.

I want a single Cart object that owns the lines. It exposes add, setShares, lines, announce and observe. In FlyToCart the completion lambda calls Cart::shared().add(record) directly, and the NotificationCenter and CatalogueNotifications includes go away. The details screen, AppDelegate, the cart screen and the pay screen move over to Cart too, and the notification constant is deleted. The cart screen then updates from observe, and it reloads only when the stored lines differ from its own copy, so an edit made on that screen doesn't trigger a reload. The removal of the flyer view stays as it is. A test should check that finishing the fly adds the record to Cart's lines and notifies observers even when no launch-time setup has run.